Each edit to a CPI level on the settings page currently reaches the coordinator as separate messages: the new CPI list on its own, and the level's kept value ("GearCurrentValue") afterwards. The coordinator's thread can handle these apart, so the gear file can briefly or permanently disagree with the page, especially on a level's on/off state. One user action (a step up or down, or switching a level off or on) should arrive as a single message that carries everything it changed, and the stored gear file should then match the page exactly.

Today `DCDataHandle::slot_setCPIListValueOnMouse` takes only the CPI list and passes it to `m_manager->setCPIListValueOnMouse` inside `runSetter("set-cpi", ...)`. Its comment says the page's kept values are its own and that `slot_SetGearCurrentValue` follows, so a step on a level means two messages across the thread boundary: `sig_ChangeCPIListValue` with the list, then `sig_GearCurrentValueChanged` with the level and value. Nothing in that slot touches the level's enabled flag in `m_gear`. Whether some other path keeps the flag in step when a level's checkbox is toggled still needs a look.

The trouble is that one intent is split. The list and the kept value are queued separately to the coordinator, and the on/off state is only implied by a zero in the list, so the gear file depends on every separate piece arriving and being handled. The old comment already warns against the coordinator sending stored state back, because that would overwrite a newer edit still on its way. So the obvious fix, where the coordinator echoes the gear back to the page after each change, is out. Putting a strict order on two signals is fragile too. The cleaner step is to make the action self-contained: `sig_ChangeCPIListValue` carries the list, the level index and its kept value, and the slot stores the gear state together with sending the list.

In the slot, when `MouseType` is nonzero and the level lies in `0 <= level < GearHandle::kLevelCount`, I derive `on` as "the level is inside the list and its entry is nonzero". If `GearHandle::isGearEnabled(m_gear, level)` differs from that, I call `slot_SetGearEnable`. If `keptValue > 0` and it differs from the stored current value, I call `slot_SetGearCurrentValue`. Then the list goes to the mouse as before. The guards matter. A switched-off level has a zero entry, and I must not write zero as the kept value, because switching back on has to restore what it kept. A list shorter than the level index counts as off. A negative or out-of-range level skips the gear bookkeeping but still sends the list. Comparing before writing keeps repeated identical actions from rewriting the file. I'll also fold the two-branch debug output into one line.

Beyond the coordinator, the page's `sig_ChangeCPIListValue` signature has to grow the two arguments. Each spin step and checkbox click has to emit it once with the level and `gearCurrentValue()`, and stop emitting `sig_GearCurrentValueChanged` for these actions. The window's connections will probably still compile against the new signature, but they need checking. The page must also not re-emit anything when the coordinator's answers (`sig_SetCurrentCpiListValueOnPage`, `sig_GearTableLoaded`) update it.

For the test, I'll move the page/coordinator/thread setup into a small `Rig` struct so a second test can reuse it. Its destructor ends the coordinator on its thread and clears the data-root override, `MouseType` and the captured log however the test exits. `open()` reports whether the device really opened, and `storedGear()` reads the gear file of the current configuration. The existing test keeps checking that the kept value equals the last edit, both on the page and in the stored gear.

The new test spies on both page signals. For "step up", "switch off" and "off then on", each step must add exactly one message in total. The list message's level argument must be 1 and its kept value must equal `level->gearCurrentValue()`, and the count must stay unchanged after `settle`, which shows the coordinator's replies trigger nothing. At the end `sig_GearCurrentValueChanged` has never fired, the checkbox state matches the expected `on`, and the stored gear agrees on both the enabled flag and the kept value.